Dragging the top-left or bottom-left corner of the main window makes the opposite edge jump when one dimension would drop below its minimum. The dimension that fails its minimum should stay as it is, the other should follow the drag, and the far edges should not move.

In resizeByRegion, the TopLeftCorner and BottomLeftCorner cases compute nw and nh. Each dimension that passes its minimum test gets its own setGeometry call, but both calls pass nw and nh together. Say the width check passes and the height check fails. The first call still sends the too-small nh, and the toolkit clamps it without moving the top edge as intended, so the bottom edge shifts. The reverse case behaves the same way: the second call sends the failing nw, and the right edge jumps. The existing test row even encodes this, expecting the clamped width 900 instead of the untouched 950.

I will keep the two guarded calls and make each one change only its own dimension. The call for width passes the current height(), and the call for height passes the current width(). Restructuring the case into a single combined call would also work, but separate calls keep the existing shape. When both dimensions pass, the final geometry is unchanged. When both fail, nothing is called. For the top-left corner, nh comes from height() before the first call, and the first call no longer alters the height, so its value still holds. The test should pin down three cases: the corrected width-too-small row for TopLeftCorner, a height-too-small row for TopLeftCorner, and a width-too-small row for BottomLeftCorner.